Reading large drawings spends too much time and memory creating entities one at a time. Every place that creates a drawing entity should use the same shared allocation path, so memory use and speed stay consistent. Importing a metafile must use it as well, both for the contour polylines it places in the block and for the block reference it inserts.

Right now `ImportMetafile` builds an `ImportedPolylineImpl` for each contour and a `BlockReferenceImpl` for the insertion, each with its own `std::make_shared` call. The other creation sites are moving to `MakeEntity` from `entity_memory.h`: the DXF entity reader's `Make`, the block `Create` helper, the `Copier`, and the glyph outline blocks. If this file kept `make_shared`, metafile entities would be allocated differently from every other entity. Any saving from the new path, and any assumption it makes about how entities are owned, would quietly not hold for imported metafiles. So I add the include and switch both calls. The constructor arguments stay exactly the same: the drawing and the moved `PolylineData` or reference data. I leave the rest alone: handle allocation, `kColorByBlock` on the polylines, appending to the block and to model space, and the returned pointer.

I still need to check whether other creation sites remain that do not appear in this set of changes. A test should import a metafile and check the result is unchanged. It should have the same number of polylines, the same vertices and closed flags, ByBlock color, distinct handles, and the reference's insertion point and scale. It should also confirm the returned reference is the one appended to model space.